The main window's title carries the full copyright notice, which makes it long, and the copyright already belongs in the Info window. The title should read just "Rekenblad Tarvo" with the file name and unsaved-changes marker. Also, a file that cannot be opened should give a warning with an exclamation icon, as other warnings do, not a critical error.

Right now `ZetTitel` builds "Rekenblad Tarvo[*], Copyright " plus `versie::kCopyright`. When a file is open, the title becomes the file name, "[*]", " - ", and then that string without its "[*]". The copyright text is already shown in the Info window, so repeating it in the title only makes the title long. The other dialog work aims to show whole titles, and a long title like this works against that. I am dropping the copyright and keeping "[*]" so Qt can still place its unsaved-changes marker. The test for an opened file then expects exactly "blad.tvo[*] - Rekenblad Tarvo".

In `Open`, a read failure currently calls `dialogen_.Toon` with `kTitelWaarschuwing` and `Icoon::Kritiek`. The message is a warning: the worksheet on screen stays, and the user can pick another file. So it should use the same shared warning path as other warnings, through `Waarschuw(dialogen_, ...)`. I still need to check that this helper uses the title "Waarschuwing" and `Icoon::Uitroep`. The older-version test should pin down both the title and the icon, and also that the state stays unchanged.